The shared record types are partway through a naming cleanup. Member names are moving from capitalised forms such as Width, Height, Depth, ModelName, GroupId and InstanceId to lower camel case, and several types are being renamed to fuller names. The exemplar-writing code still uses the old member names, so it no longer builds against the renamed model size, options and application state. It should be updated so the project compiles again and the exemplar output stays exactly the same.

The exemplar code does two things with these types. It formats the occupant size from the Width, Height and Depth members of ModelSize. It also copies the model name, group and instance id text into ExmOptions before building the slot lines from App.GroupId and App.InstanceId. Elsewhere the model size members are now width, height and depth, the application ids are groupId and instanceId, and the options' model name is probably modelName. So these references break the build. Nothing about the behaviour is wrong. This is purely a rename that reaches this file.

I am only going to change the identifiers. The Fmt_Decimal(Fmt_General(...)) formatting, the separators and the property strings stay untouched, so the Occupant Size line comes out byte for byte the same. Keeping the old names as aliases is tempting, but it would leave two spellings in circulation and defeat the cleanup. DxtFlags, GroupIdText, InstanceIdText and ShowZoom are left as they are. The test still reads ExmOpt.ShowZoom, which suggests the options struct is only partly renamed for now. I should confirm that modelName really is the new member name on ExmOptions before relying on it.

Other uses of ModelSize members and the App id fields in this file should be checked so none are missed, though the compiler will flag any that remain. No new test is needed. The existing package test checks props against App.groupId and ExmOpt.ShowZoom, and it should keep passing with unchanged output. That would show the rename did not alter the exemplar content.